Name lists behave differently on 64-bit builds than on the 32-bit Windows layout the host expects. Because the size rules count with the real header and pointer sizes, a list on a wider target grows at other points, hits the block limit sooner and reports a different `free` value. Every target should grow, refuse and report `free` exactly as the 32-bit layout does. Separately, inserting into a list of 256 or 1024 names can be refused even though its names would still fit, because only the usual growth sizes are tried. Such inserts should succeed.

Today `CreateNameList` sizes a block from `kSlotSize * capacity + textBytes + kHeaderSize + kCreateSlack`, where `kHeaderSize` is `offsetof(NameList, slots)` and `kSlotSize` is `sizeof(char*)`. `free` is then `size` minus the real slots, the real header and `kFreeReserve`. `ClearNameList` and `CopyWithRoom` do the same arithmetic with real sizes, and `BlockSize` returns the raw `PlatGlobalSize`. On 32-bit Windows this matches the host's 20-byte header and 4-byte slots. On a 64-bit target, every step of the size arithmetic shifts: `GrowSize` lands on a different step, the `kNameListMaxBlock` check trips earlier, and `free` comes out differently.

I can't just pretend slots are 4 bytes, because the text area really starts after `capacity` real pointers, as `TextStart` computes it. So I'll do all the rules in the model layout: a 20-byte header and 4-byte slots, with the old header and 36 slack folded into a create overhead of 56. Then I'll allocate the block bigger by exactly the difference between real and model layout for that capacity. The size check against `kNameListMaxBlock` keeps applying to the model size, not the widened one. Reported block size subtracts the widening again, so callers see the model size. On 32-bit the widening should be zero and nothing changes there. Keeping a per-target limit would not help, because growth steps and `free` would still differ.

Where the widening is computed matters. It must use the capacity after `GrowSize` rounds it, since that is what gets stored and what `TextStart` uses. The reported size has to guard against a block smaller than the widening and return 0 rather than wrap. A null list also returns 0. This reported size becomes a public entry point, so its declaration needs adding. Any other code that calls `PlatGlobalSize` on a list handle directly probably needs to switch to it; that still needs a look.

For the refusal of full lists, I'll split the copying loop out of `CopyWithRoom` so it takes a slot count and a byte count directly. `CopyWithRoom` keeps its growth rule but subtracts model slots from the block size. `InsertName` already tries the growth rule, then the growth rule with room for the new name. After both, I'll add one more try: copy into a list sized from the current count (at least 1) with just the text in use plus the name and its zero byte. This relies on `GrowSize` picking a capacity above the count for that slot number; I should confirm it does so at 256 and 1024 before relying on it. `Fits` still decides whether the result is accepted, and a failed attempt is freed before the next one. The used-text measure is also what `UnionNameLists` computes inline for its fallback, so I'll make that a shared helper.

`CopyNames` keeps the `0xFFFF` slot limit check, and `CreateNameList` still refuses text above the block limit. A list with zero names goes through the fallback as a one-slot list.

Tests should pin down several things. On a 64-bit build, a freshly created list reports the same `free` and block size as the 32-bit model for the same request. `ClearNameList` restores that `free`. The block-limit refusal happens at the same request size on both widths. A copy keeps names intact across the wider slots. A list of 256 names whose text nearly fills the block still accepts one more name. The union fallback still builds a list when the combined block sizes pass the limit.